The import sheet builds and owns the whole import itself: the exporter, the stroke writer, the scheduler, the processing flag and the cache folder. So every place that shows the sheet has to pass all of that in, including the gallery, the factory test and the device panel test. The device panel should own and run the import. The sheet should only present it. That way a new import replaces the last one, and the sheet can be made, shown and tested without that wiring.

Today a DataTransferDialog is built with a full DataTransferServices (defaults, processing flag, M4aExporter, ManualScheduler, DatabaseStrokeWriter, cache path, mounts lookup). Its factory maker takes those same services, and callers push the volume in with setZorStorageInfoData and listen to finished. So this test's maker lambda, the gallery sheet and the factory test all keep their own exporter, scheduler and writer only to satisfy the constructor. I'm moving that ownership to TavoInfoViewController. It takes the import services next to its panel services, makes an ImportController per import and hands it to the sheet with showImport. It resets the import when the sheet is destroyed, and disconnects the previous one so a new import takes the place of the last.

Giving the sheet the import through a setter, rather than keeping services in its constructor, is what lets the bare DataTransferDialog(nullptr) work for the gallery and factory. The dialog's end signal is renamed transferEnded, probably so it doesn't read as QDialog's finished. In this test that leaves the maker making a bare sheet, with no services block. The exporter, scheduler, writer and processing flag move into the fixture, which passes them to the panel. The test should still pin down that the sheet opens over the panel's window, and with which modality, when it ends. The sheet fixture also needs a way to present a sheet with its own import.